Drawing a long series in the data graph is extremely slow. With a large log, a single curve of around a million points can take minutes to paint, and the view is unusable while that happens. The curve should draw in time roughly proportional to its length and keep looking the same as it does now. NaN values still break the line into separate runs, a run of one finite point still shows as a dot, and values far outside the axis, such as from a 32-bit channel, stay drawable.

Right now CurveBuilder collects each unbroken run of finite values into a vector of QPoint. When a NaN arrives, or on flush, it passes the whole run to drawPolyline, or to drawPoint if the run has only one point. The raster engine strokes a polyline as one outline, and that cost grows far faster than the number of points. So a long, uninterrupted series is what makes painting crawl. The y clamp to ±1e6 before trunc is unrelated to this and should stay.

I'll stop handing the painter one polyline per run. Instead I'll emit independent segments: each new finite point makes a QLine from the previous point in the run, and the lines are sent in batches through drawLines, so each segment is stroked separately. To keep memory bounded I'll draw the batch once it reaches 4096 lines. This means a run no longer has to be held whole. I only need the last point and a count of points in the current run. A NaN ends the run without drawing the pending batch, because segments from different runs can share one drawLines call. A run of exactly one point still becomes a dot through drawPoint. flush ends the run and then draws whatever lines remain. Batching only changes when the painter gets segments, not which ones, so a run split across batches still draws without a gap.

A test should pin down the visible result: breaks at NaN, a lone point drawn as a dot, and a run longer than the batch limit drawn without gaps where batches meet.